Today the school holiday list and the imported-file calendar know only Bavaria. For users in another state, the list shows nothing useful, and single school-free days never show up. An import also throws away whatever the calendar held apart from the built-in table. What is wanted: the list shows the state's shipped periods, extra school-free days included, under the six usual periods. An import keeps the user's state and shipped dates and adds the imported periods on top.

Right now SchoolHolidayListFor copies only calendar.Rows(year). It gives the "Keine Termine…" note whenever that returns nothing. A calendar of a non-Bavarian state that holds only shipped further days would therefore show the note and hide those days. I change it to copy the slot rows when there are any and then append the further rows for the year. The note is now decided by whether the combined list is empty, not by whether Rows has a value. The further rows come back by value, so I can move them in. SchoolHolidayRow::period becomes a std::string so it can own those names.

TakeSchoolHolidayImport now builds a fresh default calendar and fills it with plan.stored. That drops the region and any shipped periods. I pass the current calendar in and build the result from it with the stored periods swapped in. That keeps the rule that the user's dates win over shipped ones, as AddShipped already handles. The new parameter defaults to BuiltIn(), so old callers keep the Bavarian behaviour. Callers that hold a region's calendar probably still need to pass it. Tests should pin down that a year with only further days gives rows and no note, that the further days follow the slot rows, and that an import keeps the region and the shipped further days.